The template wizard builds its form rows with private helpers for labelled rows, combo boxes and spin boxes, which other generator dialogs need as well. It also builds its three "file name plus browse button" rows by hand in three slightly different ways: two are loose layouts and one is a proper widget that can be hidden along with its label. I'd like the wizard to use shared form helpers and to build every browse row the same way. The link page must still be able to hide its graphic row, and the other rows' behaviour must not change.

Right now the wizard defines its own helpers in an anonymous namespace. Row adds a QLabel buddied to the field and returns the field. Choice and Spin create named combo and spin boxes. Plain line edits are written out in full as Named(new QLineEdit, ...). Other generator dialogs want the same helpers, so I'll move them into a shared generators/form_fields.h and include it here. That header gives an Edit(name) for the line edits. Its Spin takes a fourth argument, which is probably the starting value, so each call here now has to supply one.

The values I pass need care. QSpinBox starts at 0, and setRange clamps that into range. Heading size 1 to 6 therefore starts at 1, and image width and height 0 to 99999 start at 0, so I pass 1 and 0 there. The margins run from -1 to 9999, and I pass -1, which probably means "unset". With the old Spin they started at 0 because 0 lies inside the range. So I need to check how the margin boxes are read and written elsewhere in the wizard, and whether their starting value matters before settings are loaded.

The bigger mess is the browse rows. BuildImagePage and BuildBodyPage each create a QHBoxLayout and add it to the form directly. BuildLinkPage instead wraps the combo and button in a QWidget with zero margins, because the link page hides the graphic row and its label when the link style changes. So three copies differ in structure, and only one can be hidden. I'll add a local BrowseRow helper next to Named. It builds the zero-margin container widget, puts the DropDownComboBox in with stretch 1, and creates the "..." button with autoDefault off. It sets the hint as both tooltip and accessible name, buddies the label to the combo, adds the row and returns the container. The button comes back through an out-parameter because each page still wires its own click handler. That wiring sits further down in each page and should still refer to the local `browse` pointer.

I'm choosing a container widget over a bare layout. Hiding the link graphic needs a widget, and doing it the same way everywhere costs nothing on the image and body pages. On the link page I no longer hold the label directly. I get it with form->labelForField(graphicRow), which gives back the QLabel the helper added. Typed as QWidget it is still enough for setVisible. Whatever code toggles graphicLabel and graphicRow with the link style should keep working unchanged, but I'll read it to confirm it only shows and hides them.

One side effect: the helper doesn't give the button an object name, while the old code named the buttons "ImageBrowse", "BackgroundBrowse" and "GraphicBrowse". Any test or lookup that finds those buttons by name needs a look. It may be simpler to have it find them by accessible name, which the helper still sets from the hint. The combo boxes keep their names, because they are still created through Named.

For tests, I want to pin down the following. Each browse row puts its label beside the combo, with the label's buddy being the combo. Each row's button has the expected tooltip and accessible name, and clicking it still opens the chooser. Switching link style hides and shows both the graphic row and its label. The spin boxes start at the values passed, in particular the margins at -1. The benchmark that opens the wizard on a long page is a quick smoke check that construction still works.